The test sources do not follow one consistent layout. In some, the header under test is included first, on its own, ahead of gtest. Some lines run past the column limit, and some trailing comments are aligned by hand in uneven ways. I want the test files brought in line with the project's formatter style: includes grouped and sorted, long lines wrapped, and comments aligned. Then running the formatter shows no changes, reviews stay focused on behaviour, and test logic and expectations are left unchanged.

This test file includes "common/InputBounds.h" as the first line, separated out, before the gtest include. That is the common "own header first" convention, but the formatter configuration we want to apply probably sorts includes into blocks, with gtest first and project headers after it. Several assertions also exceed the column limit: the bundleDoesNotFit check ending in `<< n`, the long EXPECT_EQ on the 400-tube English warning, and the Russian "по квадрату" find check. The fix is purely mechanical. I move the InputBounds include below gtest with a blank line between them. I also break the long calls so the streamed message or second argument sits on a continuation line, and put the expected string literal on its own lines aligned under the first argument. I don't reflow the adjacent string literals themselves, because splitting the message text differently risks altering it, and the concatenated text must stay byte-identical.

The same treatment applies across other test files: ProblemJson, RunDriver and PropertyFunctions tests get their includes merged into the sorted project block, long EXPECT lines wrapped, and trailing comments realigned. Nothing semantic changes. The expected values such as "at most 232" and "1.25 d (triangular)" stay exactly as they are. The check is that the suite builds, that every test passes unchanged, and that a second formatter run leaves these files untouched.